The connect window shows the controller's live status four times a second, but nothing keeps a record of it. Once a reading has been replaced, there is no way to see what the inputs and outputs did, to narrow that down to one input or output, or to save it. There is also nothing that supports walking the site and checking that each sensor responds. From the connect window, while connected, I want a separate activity window that lists events as they arrive, can be filtered and saved, and offers a walk test. It should not hold up the polling, and it should close along with the connection.

Today frmConnect owns the port only while it is connected. Timer1 fires Timer1_Timer every PollIntervalMs, each status read updates the labels, and shutDown runs on close, on done and in the destructor. The reply from each read is used for display and then thrown away, so a history view has nothing to draw on. The constructor takes the document, the prompts and the comm object. It has no access to file dialogs, and the new window needs them to save its list.

I want the history window to be a non-modal, top-level QWidget, so the poll keeps running while it is open. The simplest way to feed it is to add a signal, statusRead, carrying the raw reply and a timestamp in epoch milliseconds, and to emit it after every successful read. The other obvious choice is to have frmConnect call into the activity window directly. That would tie the poll to whether the window exists, and I would rather the poll not know or care who is listening. The window gets created lazily, only on the first "Activity…" click, connected once to addReply, and kept in a QPointer so that a window already destroyed turns into null rather than a dangling pointer. Clicking again simply shows, raises and activates the existing window. Since its parent is frmConnect, Qt removes it when the dialog goes away.

Order matters when closing. The activity window may ask whether to keep the walk test's record. That question should come after the poll has stopped and after any failure has been reported. So closeEvent, done and the destructor all call shutDown first and closeActivity second, and closeActivity just tells the window the connection has ended, if the window exists. The constructor gains a FileDialogs reference placed before comm, so every caller that builds frmConnect has to be updated, including the main window and the test Session, which needs a FakeFileDialogs. The "Activity…" button is hidden along with the other connected-only controls, and the window becomes a little taller to fit it.

Tests should check that the button is hidden until the connection is made. They should check that repeated clicks reuse the same window, that successful polls reach the window while failed reads do not, and that closing the connect window stops the poll before the activity window hears the connection has closed. A "read the activity" step in the session script would cover this.